The `--contents` command and the reader window disagree about a book's contents. The window leads through a book by the headings the loader finds. For a book with no headings, those headings are empty, so the window gets no contents. The command prints passages for such a book. It also splits lines from the raw decoded text, so its line numbers can drift from the window's, for example with CRLF line ends. The command should print exactly the entries the window uses, at the same lines. Every book should get contents in both places.

The loader makes the decoded text into the text of pages in `runLoad`: it unifies line ends and ends the last line. It then splits that text with `Paginator::paragraphsOfPages` and emits `chaptersFound` with `headingsOf`, which runs only the chapter rule's `headingsIn`. So a book without headings reaches the session with no chapters. The contents command does something different. It runs `Paginator::paragraphsOf` on the raw decoded text and calls `ChapterRule::contentsOf`, which falls back to passages. The two paths differ both in the lines they number and in what they return.

I will make `ChapterRule::contentsOf` the single definition of a book's contents: the rule's headings, or passages when there are none. It should take a cancel check so a superseded task can stop. It should not fall back to passages once cancelled. The loader gets a `contentsOf` wrapper that passes `task.isSuperseded()` and uses it in both `runLoad` and `runRecut`. `headingsOf` stays for cutting a first part before the whole text is known. Passages belong to the whole text and break no page, so only headings matter there.

So the command numbers lines as the loader does, `makeTextOfPages` becomes a public static on the loader, documented where it is declared. The command calls it and then splits with `paragraphsOfPages`. I keep one function rather than copying the line-end handling into the command, so the two cannot drift apart. `ChapterDetector::contents` loses its only role and goes. The automatic rule now goes through `headingsIn` as well, which probably needs a look to confirm it behaves as `detect` did.

A test should compare the command's output with the session's chapters for three kinds of book: one with headings, one without headings, and one with CRLF line ends.